Several source lines run past the column limit the project now wants, and access specifiers are flush with the class brace instead of indented. Reflow the code to the agreed formatting so reviews stay readable and the formatter stops reporting churn. Behavior must not change.

In this file, two lines run too long. One is the duration_cast accumulation inside the Timed helper. The other is the signature of RecordingLibrary::callWide. Other files have the same problem: test helpers such as FakePaymentLibrary, the dynamic-library tests, SystemClock::now, the static_assert on kEntries, and the TesterCommands one-liners. Two of them, the FakePaymentLibrary header and the dynamic-library tests, also have public: at column zero, where the new style wants it indented by two. The cause is a narrower line limit than the code was written for, plus the access-modifier offset. The fix is a pure reflow, probably what the project's formatter gives with its current settings. Hand-tuning each file would only drift again.

Here, the subtraction in the duration argument wraps onto its own line. The second parameter of callWide lines up under the first. Tokens, types and logic stay exactly as they are, so no behavior can change. No new test is needed. The existing suite should still pass, and running the formatter in check mode over the tree should report nothing.